The desktop-file tests break in ways unrelated to the packaging they check. They expect exactly one .desktop file in the build's packaging directory and fail when any other is present. The install check fails on a partial build that has no built program to copy. The tests should identify the application's desktop entry reliably and skip the install check, with a clear reason, when the build is incomplete.

Right now initTestCase lists every *.desktop file in the packaging directory and requires exactly one with QCOMPARE. It then derives m_appId from that file's complete base name, and the metainfo path from the app id. Any extra .desktop file in that directory breaks the whole suite, and the app id is only inferred from whatever happens to be there. The build writes the id into app-id.txt in the packaging directory, so I'll read that, trim it, and require it to be non-empty. I'll build the desktop and metainfo paths from the id and check that both files exist. Probably CMake configures that file; I still need to confirm it is generated in the same place. Reading the id directly is better than filtering the glob, because it fixes the expected name instead of guessing it. The existing reverse-DNS check then validates what the build declared.

In install(), cmake --install copies every built program, so on a partial build it fails for a reason that has nothing to do with the packaging files. I'll skip when VELMORA_BINARY_DIR/bin/velmora is missing, with a message saying a full build is needed, much like the existing skip when cmake is not found. The test should pin down three things: a missing or empty app id fails, a missing desktop file fails, and a full build still installs cleanly.